The command line that redraws a frame headless, stored as a PNG text chunk, is built inside the run code rather than with the other redraw-text handling. It should live with that handling. Separately, the help for --sun, --time-of-day, --haze and --clouds misstates the azimuth convention and the designed sun. Users who follow it reproduce the wrong light, so it must be corrected.

Today describeFrame sits in this run file and is declared in the run header next to frameRedrawText. It formats seed, size, camera position at 17 digits with yaw, pitch and roll, and ticks with --frame-ms 0 --frames 1. It adds --scale only when the scale isn't 1, --quality only when it differs from designedQuality, and appends the light options. That text belongs with the rest of the redraw-text work, so I move the function out and include app/io/redraw_text.h here, probably where it now lives. I'll keep its behaviour and default arguments exactly as they are, because saved PNGs must keep redrawing the same pixels. I also need to check every caller still sees the declaration.

While I'm on the redraw text I fix the option help. Azimuth follows the camera's bearing: 0 along -z, 90 along -x, 270 along +x (east). The designed sun is 35.2643897,315, not 45, and any light option draws under the daylight sky. A test should pin the exact describeFrame output for a non-default scale, quality and light.